The output pane's report lists, for build rows and find-in-files rows, drop rows once they reach a limit of 999. A long build or search therefore loses results. Every row should be kept, and the GUI tests should read the lists no matter how they are stored.

Today the tests walk a QTableWidget with rowCount() and item(row, column). Each test file carries its own copy of that helper. The find-files tests have a Rows() that skips empty cells. The output pane tests have a Column() that returns every cell, using an empty string where a cell has no item. The lists are turning into plain QTableViews backed by a model so they can hold all the rows, and item() will no longer exist on them. I plan to declare two shared helpers in the fixture header: one returns a whole column from list->model(), empty cells included, and one returns the non-empty texts of column 1. That keeps a single way to read the lists instead of three copies. Reading through the model, not the view, also means hidden or unpainted rows still count.

The column helper defaults to column 1, which holds the texts; column 0 holds the marks. The rows helper removes empty strings, so it matches what Rows() did before. The tests change along with it. The cancel test compares the row count straight against LinesFound, with no 999 cap, and the old limit test becomes one that adds 1500 rows and expects every one of them in order. TextStart now uses visualRect on a model index.